The port in use appears only on the start page, so once a sheet is open there is no way to see which port, and which device behind it, the program will talk to. I want a permanent panel in the main window's status bar that reads like "Port 1: /dev/ttyS0", or "no device" when the port has none. It should change as soon as another port is chosen from the Port menu, and its wording should come from the language texts. The start page should describe the port the same way.

Today UpdateStartPage returns early when there is no start page. It asks the ModelController for CurrentStartFacts only when the page is shown, passes them to StartPage::Show, and sets the page's visibility. The status bar holds the message panel, which stretches, and a fixed square widget. Nothing outside the start page names the port. StartPage::Show builds its own "number: device" text and falls back to its no-device line when portDevice is empty.

I will make the status bar panel a QLabel, added as a permanent widget ahead of the square, with a little side margin. I will fill it inside UpdateStartPage, not in a separate routine, because that function already fetches the facts. I will fetch the facts once and feed both the page, when it is shown, and the panel. This keeps the two from drifting apart. The start page also moves to the shared port-text helper on StartFacts, so both places treat "no device" the same way. Because of the existing early return, the panel only updates when a start page exists. That fits how BuildParts creates both, but it is worth keeping in mind. The wording comes from an overlay key. Line 0 is the format and line 1 is the no-device text, with an English fallback when the key is missing, so an older language file still shows something sensible.

The panel must also react when the port changes while a sheet is open, and that does not go through UpdateStartPage today. I will subscribe a static OnBusMessage to the controller's bus and refresh on kMsgModeChanged. I still need to check that choosing a port actually posts that message. The subscription is made after portPanel_ exists, and the destructor unsubscribes first, so a late message cannot reach a half-destroyed window. The header needs a forward-declared QLabel and Message, the member, the handler, and a PortPanel accessor for tests.

The test should check that the panel starts with "Port 1: /dev/ttyS0". It should then trigger the second CL_Menu_Port_Com item and check right away, without ticking, that the panel reads "Port 2: /dev/ttyS1". It should also check that the start page's facts now contain "2: /dev/ttyS1".